The DNS name handling mixes up a label that holds a dot with two labels. The one label "late1400.test" turns into the same text as the two-label name late1400.test, so different questions can share one race or one cache entry. Builders can also write back a name unlike the one asked. Labels holding dots or backslashes should keep their identity through text and back to the wire. Reply matching should accept only a reply with exactly the query's one question. An answer too big for its tunnel packet needs a truncated reply with TC set, so it can still be delivered.

Today parse_question copies label bytes into the text form and joins labels with '.', and nothing marks a '.' or '\' that sits inside a label. The existing "other bytes kept" case even expects the one label "a.\x01" to read back as "a.\x01", which is the same text a two-label name would give. Whatever keys races and the cache on that text therefore sees late1400.test and the single label late1400\.test as one question. Whatever turns text back into wire form cannot know which was meant, so a reply can carry a question unlike the query's.

I want to escape inside the label, writing '.' as "\." and '\' as "\\", rather than reject such names. These are legal labels, and refusing them would turn a real client query into an error. Other bytes stay as they are, and the backslash case shows that letters are still lowercased ("a\B" reads as "a\\b"). The "other bytes kept" case then needs a label without a dot, so it checks only the 0x01 byte.

Escaping makes text longer than wire, so every length check written against text has to count wire bytes instead. A name of four labels holding 63, 63, 63 and 61 dots is 255 wire bytes but far longer as text, and it must still parse. name_encodable must also read "\." as one byte: 31 + 1 + 31 is a full 63-byte label and is allowed, while 32 + 1 + 31 is 64 and is not. The builders (build_a_response, build_negative_response, build_query) have to unescape when they write labels. The round trip to test is a query with labels "a.b", "\c" and "lan". It goes to text through parse_question, and build_query must give back the same bytes. The A and negative replies built from it must also pass response_matches_query.

response_matches_query should compare the reply's one question and nothing else. A reply with QDCOUNT 0 whose answer section happens to start with the right question bytes must not match, and a reply with two questions must not match. The probable fix is to require QDCOUNT of exactly 1 and to compare the bytes the count actually covers.

Another part of the core needs a reply to send when an upstream answer is too large for the tunnel's UDP packet. The core tests put that room at 65,487 bytes over IPv6 and 65,507 over IPv4. I'll add a helper in this module that keeps the header, sets TC and keeps only the first question. With 0x8580 that gives 0x8780 and QDCOUNT 1, and it drops the other questions, the answer and OPT. If the question cannot be walked, or QDCOUNT is 0, it returns just the header with TC set and every count zeroed, as the cases with flags 0x8183 and 0x8180 show. The oversized reply in the core then comes out at the query's size, still matches the query, and counts once under tun_reply_truncated.

The tests must pin down the escaped text for the dot and backslash labels, and that the all-dots name parses. They must also cover the three name_encodable edges, the two reply-matching rejections, the truncation header bits and sections, and the text round trip back to the same wire query.